Restore points are currently labelled with loose free-text strings such as "art expand". The restore-point list cannot describe them consistently or in the user's language. Expanding the art bank from the art bank page should record its restore point as a recognised art-expand operation, matching what the command line records, so it shows up properly translated.

Right now ArtBankPage::expandArtBank passes the literal string "art expand" to TransferEngine::writeToGame. The engine's writeToGame and commitRun are moving from a std::string operation to a structured PointOperation, made of a kind plus arguments. OperationText maps each known kind to a UI text and falls back to the raw stored text only for unknown ones. A string label would no longer compile against the new signature. Even if it could, it would miss the translated kArtExpandText. So I build PointOperation{point_kind::kArtExpand, {}} here. Expand takes no arguments, and its text is fixed. This matches the CLI expand command, which now passes the same operation.

The rest of the call stays as it is. I keep the same TransferUi, the same ExpandArtBankInRun lambda with flags and keepBackup, and the same reload of the art directory when the outcome is Done. Other writeToGame callers, such as the settings or sound-replace pages, probably need the same conversion and still need a look. A test should check that a restore point made from this page is stored with kind kArtExpand and empty args, and that OperationText renders it with the art-expand text.